Today an edit passes its undo label in separately and gives back only a bool. So a refused edit cannot say why, and the label is split from the code that knows what happened. Each edit should report its own outcome. That is its label when it changes something, or a refusal message the user sees in a box.

Right now `form->Edit` takes a label string and a lambda that returns a bool. True means "record a step under this label" and false means "declined". A declined edit is rolled back silently, so the user never learns why nothing happened. The label also sits at the call site, apart from the logic that decides what happened. I want the lambda to return an `EditOutcome` instead, either `Done(label)` or `Refuse(message)`. Edit itself then returns that outcome, and callers read `.changed`. The session layer gets the same shape through `Apply`, which pairs the outcome with the changes. Named wrappers such as `SatelliteNameEdit` and `DeleteChannelsEdit` let existing operations give an outcome directly.

Every test and benchmark that calls Edit has to switch to the label-free form. In this test, the swap and lock lambdas return `Done` with the same labels they used before. Tests should pin down three things. A Done with no real change records nothing. A refusal is rolled back and leaves no undo step. The refusal text shows up as a single box message.